karvelun-levels has no way to ask for its usage. Today the usage only shows up on standard error as a failure, after a wrong invocation. Running it with a help request should print the usage to standard output and succeed, and the usage should start with "Usage:".

Right now RunLevelTool reaches PrintUsage only through the error paths. With no arguments, an unknown command, or bad arguments to a command, it writes the usage to err and the tests expect status 2. So "--help" is treated as an unknown command and fails. I want "--help", "-h" and "help" as the first argument checked before the command lookup. PrintUsage already takes a stream, so I can pass it out instead of err and return 0. A usage the user asked for is an answer, not a complaint, so it belongs on stdout with success. The usage also needs a line that mentions --help.

I am changing the prefix from "usage: " to "Usage: ", and karvelun-level-shot's prefix along with it. That means the prefix test in the existing WrongUsage test has to change as well. A new test should check that each help spelling prints to out, leaves err empty, and returns 0. Only the first argument counts, so "dump --help" still goes through the dump path.